Terminals that report 8 colours but fewer than 64 colour pairs currently drop to monochrome, even though they can show colour. The colour mode should depend only on whether colour is wanted and how many colours the terminal has, so those terminals keep their colours.

Right now `TerminalPlatform::Open` passes both `tigetnum("colors")` and `tigetnum("pairs")` to `ChooseColourMode`. The existing test shows that 8 colours with 64 pairs gives `Eight`, while 63 pairs gives `Monochrome`. The comment there says pair 0 is needed too. That rule suits a scheme that reserves a pair for every foreground/background combination. The styles now carry `foreground` and `background` directly, and the test no longer checks a `pair` field. So the pair budget is probably no longer what limits us, but how the renderer assigns pairs still needs a look. I'm dropping the pairs argument rather than lowering the threshold. A smaller threshold would still tie the mode to a number the renderer may not depend on any more.

The colour count alone has to decide the mode. `tigetnum` returns -1 when the capability is absent, and that must give `Monochrome`. 256 and 16 give `Full16`, 8 gives `Eight`, and colour that is disabled (via `NO_COLOR` or no `has_colors`) stays `Monochrome`. The tests should pin down each of those cases. They should also check the `Eight` style: 0x1F gives foreground 7, background 4 and bold, while 0x07 is not bold. For monochrome, reverse video and a foreground of 0 should be checked in place of the old pair.